In the import window's sheet, the cross columns (such as the nitrate-area column) do not behave like the rest of the sheet. When the cursor stands in such a column, the keys that normally move it (arrows, Tab, Home) should keep moving it and must not set or clear the cross. Only "x", space and the delete keys should change the cell. Any other letter should do nothing: no text, no cross, no cursor jump. Users move through the sheet by keyboard, so a column that traps the cursor or reacts to stray keys breaks data entry.

A cross column in the import sheet holds a mark, not free text, so its key handling sits apart from the normal cell editing. My reading is that this handling probably catches keys too broadly. Movement keys then either never reach the view's normal navigation or are treated as input. I still need to check exactly where that filter lives, in THF1Book or in the import window, and what it does today with keys it does not recognise.

I could list the navigation keys and let only those through, but that list would never be complete. I would rather have the cross column take over only the keys that concern it: "x" and space set the mark, Delete and Backspace clear it. Any other key that carries printable text is swallowed, so that a stray letter neither opens an editor nor makes the view jump to a matching row. Every other key goes on to the base view untouched. That way Right, Left, Down, Tab and Home behave exactly as in the other columns, with no special case for each one. The one distinction to get right is between a key that carries text and a key that does not, so that Tab, which may report text of its own, is still passed on.

The test places the cursor at (Nitratgebiet, 3) before each key. For Right and Tab it expects column Nitratgebiet + 1, for Left Nitratgebiet − 1 and for Down row 4, and after each of these the cell text must still be empty. Home only has to land on some column before Nitratgebiet in the same row. I don't want to pin it to column 0, since the first column may be hidden or fixed. Pressing "A" must leave the cell empty and the cursor where it stands. The trace names each key through QKeySequence, so that include is needed in the test file.